When a conversion or a probe fails, the job list shows only a short status such as a failure or file-error label, and nothing tells the user why. Hovering the status cell should show the failure reason. A requeued or rerun job should not keep the reason from its earlier failure. This header file should also expose what is being written in the current run and which input file each row holds.

Today the header defines the `ListColumn` values up to `ColDirectory`, and a `CellUpdate` carries a row, a column and text. The engine already tracks a failure reason on `ConvertTask`, but nothing sends it to the view. I don't want a visible column for it. Instead I'll add a pseudo-column, `ColStatusTip`, numbered after `ColDirectory`, which means "tooltip of the status cell". That lets the existing change-list path carry it with no new message type. The rule is that the tip follows its status cell in a change list, and writing the status alone clears it. So a new status drops any stale reason, and `QueueRow` also clears `failureReason`. The model must map `ColStatusTip` to the status column when it emits `dataChanged`, and report `ToolTipRole` as well.

I'm also adding an `OutputRegistry` member, with its own lock that is never held together with `tasksLock`. I'm adding `InputsOfRows()` too, which takes `tasksLock` and returns each row's id and input path. These are probably for detecting output-name collisions now that an empty output directory means each input's own folder. Tests should cover several cases. A failed merge should emit the status followed by the tip. A requeue should clear the tip. A probe failure should carry its reason. `InputsOfRows` should return the rows in row order.